A client of droxd has no way to see how a bus is doing: its load, its frame and error-frame counts, its overruns, or which nodes sit on it and what error state each is in. Clients need to query these live figures, by hardware or by net, to diagnose buses that misbehave.

The session class offers calls for hardware faults, for reading frames and for the version handshake, but nothing that reports on a bus as a whole. The daemon keeps per-client error counters and lost counts, and probably a load meter per hardware. None of this reaches a client. I am adding one session call that mirrors the existing parameter-object style: it takes a TParamObject (poHardware, or poNet to mean the bus that net is on) plus a handle, and fills a TBusStatistics record from Drox.BusStatistics.h.

Both objects go through one call rather than two, because a net only resolves to its hardware, and the server does that mapping. Other object values get drIllParamVal. An unknown net gets drIllNet, and an unknown hardware gets drIllHw. A droxd older than this op answers drIllFunction, and the comment should say so. The wire reply sends the error-frame kinds as a count first, so a newer droxd can add kinds. The header's usage note should also show error frames coming in through cpErrorMask. Tests should pin down the reply's round trip, the net-to-hardware resolution, and each error code.